The helper serves any client whose running program is the Veltro.exe in the helper's own folder. Nothing checks who may change that folder or that file. If someone other than root or the running user can write the folder or replace Veltro.exe, they can put their own program there and be served. The helper should refuse to start in that case, naming the path and the reason. Peers should be matched only against the exact file checked at start-up. A helper that cannot find its own program should refuse to start, not run and refuse every client.

Today `prepare` reads `/proc/self/exe`, keeps its parent as a `std::filesystem::path`, and moves on. If the readlink fails, the folder stays empty, the helper starts anyway, and every peer is later turned away. For each peer, `check_peer_name` checks the image path. The code then joins `helper_folder_` with the filename taken from the client's image path and runs `statx` on that joined path from `AT_FDCWD`. The device and inode must match those of `/proc/<pid>/exe`. Two things are loose here. Nobody checks who may write the helper's folder or the Veltro.exe in it. And the name looked up is whatever final component the client's image path has, resolved again by path every time. The name check probably shares its rules with Windows, so other spellings could reach that lookup.

I plan to check the helper's folder in `prepare` with the same rule the socket folder already follows. I will walk from the root one name at a time, follow no link, and accept each folder only if it is owned by root or the running user and nobody else may write it unless it is sticky and not the last one. I will keep the descriptor of the last folder. Veltro.exe in that folder must also be a regular file that only its owner, root or the running user, may change. Then each peer lookup uses `fstatat`-style `statx` on that descriptor, with `AT_SYMLINK_NOFOLLOW` and the fixed client image name. The client's path text is no longer used for any lookup. The POSIX name check becomes an exact match after the last slash.

The socket folder walk, the `someone_listens` probe and the bind/chown/chmod/listen sequence all live in this file. I am moving them into a shared socket-folder unit so the helper folder check can reuse the folder opener. That unit needs two options. The helper's folder must not be created when it is missing. Unlike the socket folder, it must not be accepted just for being sticky, because the sticky bit stops others from replacing Veltro.exe but not from adding one when it is absent. Binding comes back as a single value holding the acceptor, the folder descriptor, the socket's name and the stat taken at bind. The destructor can then compare and unlink relative to that folder with `fstatat`/`unlinkat` instead of re-resolving the full path. `name()` simply returns the settings path.

For the refusal I want one context line: "refusing to start: someone other than root" plus " or uid N" when not running as root, then "could change the helper's folder or <folder>/Veltro.exe". The lower-level cause is attached beneath it. When the folder is `/`, the joined path must not start with a double slash. A missing Veltro.exe should still let the helper start, since no peer can then match anyway. That needs confirming in the file check. A Veltro.exe that is a symbolic link, group-writable, or owned by another user is refused. If `/proc/self/exe` cannot be read, `prepare` now fails outright.

The tests should run a copy of the helper from a temporary folder under several arrangements and compare the exact error text. The arrangements are: a private folder with no Veltro.exe starts, as does a private Veltro.exe. A group-writable folder, a world-writable sticky folder and a writable ancestor all fail with "is not a folder that only its owner may change". A group-writable Veltro.exe, a linked one and, when running as root, one owned by another uid are also refused. A second test should pin the peer-name rule on POSIX versus Windows, covering case, backslashes, suffixes and trailing slashes. The existing server test should add extra same-named or differently-cased copies in the helper's folder and show those clients get no byte. Its command line needs quoting because one program name contains a backslash.

Other callers of the old `check_peer_name` need a look, since the name check now splits into POSIX and Windows variants.